This source file, and several around it, don't match the formatting the project's formatter produces. Some lines run past the column limit, the includes aren't in sorted order, one braceless if/else is squeezed onto single lines, and one continuation argument is out of alignment. As a result, anyone who runs the formatter gets a pile of unrelated reformatting mixed into their real edits, which makes reviews noisy. The sources should already be in formatter output, so that a formatting check reports nothing and future diffs contain only real changes. Behaviour must stay exactly the same.

The profile-generation code works, but it was laid out by hand. In this file the include of tables/cell_numbers.h comes before network/generation.h, so the list isn't sorted by path. Several statements run past the column limit: the signature of fillDownstreamStructure, the crown-height assignment and its warning message, and the clamped numberOfPipes count in assignStandardTypes. putText keeps its whole if/else on two long lines. The second argument to findBranchStructureRow is indented one column past the opening parenthesis. None of this is wrong, but the formatter rewrites all of it, so the first person to touch the file inherits those edits.

The cause is simply that the code was never run through the formatter. I could fix only the lines someone happens to complain about. It is better to run the formatter over the whole tree in one pass, so the result is whatever the tool produces and nothing is a matter of my taste. That also means I won't touch logic here, even where it is tempting. The ternary choosing "RISE" versus "PIPE_DIA", the nearbyint/clamp on the pipe count, and the sizeDivisor arithmetic all keep their exact expressions. Only line breaks and indentation move.

A few points need a second look even in a formatting-only pass. Sorting includes can change behaviour if a header relies on something an earlier include pulled in. I need to confirm that network/generation.h and tables/cell_numbers.h each compile on their own in the new order. The braceless if/else in putText and the `if (rec)` before the height assignment become multi-line but stay braceless. That is fine because neither branch holds a nested if, so there's no dangling-else ambiguity, and each branch is still a single statement. Splitting the warning string concatenation across lines leaves the message text unchanged. "Structure ", the node name, and " has no top elevation; it was estimated as " still join in the same order.

The same pass reaches other files. The synthetic network generator gets its long rows.push_back initializer expanded one element per line, plus a comment-spacing fix and a wrapped snprintf call. The profile-data tests get their field lists and expected rows reflowed. The structure and pipe column enums in the profile tables header go from packed lines to one enumerator per line. Their numeric values must remain the same, since the column numbers are fixed. While I'm in that header I'll also make the comments on structures, pipes and branches name the pages the tables correspond to, which is clearer than the old short labels. I'll scan every reflowed initializer list to make sure no element was dropped or reordered. The generator's row order has to keep matching its column list.

I don't need any new behavioural test. The evidence that nothing changed is that the existing suite, including the hand-worked SinglePipeEveryCell expectations and the junction network case, should pass without edits to any expected value. The check that matters going forward is a formatter dry run over the tree reporting no differences. That is worth wiring into whatever check the project runs, so drift is caught early rather than piling up again.

I'll keep this as its own change with no functional edits mixed in. Anyone bisecting or reviewing can then skip past it knowing it only moves whitespace, reorders includes and updates those table comments.